When a task leaves the kernel lock, the common case, leaving its only level on the task path, still reads and compares the lock's owner to decide whether the spin lock must be released. That costs time on every leave, and it depends on the owner field being accurate. The leave path should decide only from the task's own state, staying minimal for the common case. Nesting must still report correctly.

Today a task-path leave loads the section's depth, checks it is non-zero, and releases the spin lock when depth is 1 and `owner_` equals `callerId()`. It then stores depth−1 with release ordering, and at depth 1 it fences and takes up a deferred park. The owner comparison runs on every outermost leave. Its answer is only right if `owner_` never still names this task from an earlier spin-lock entry. Otherwise a later plain task-path entry could release a spin lock it does not hold. Whether `owner_` is reset on release still needs a look. I would rather not depend on it.

So I'll record the spin-lock entry in the depth itself. `enterThroughSpinLock` stores a high flag bit together with 1. `leave` then keeps a tight inline path for depth exactly 1: store 0 with release, fence, check `parkDeferred`. Everything else goes out of line: nested leaves, the flagged outermost leave, and the zero-depth misuse. Nested leaves decrement and leave the flag intact. Only flag|1 releases the spin lock, then stores 0, fences and handles a deferred park. The non-holder check moves out of line and tests the low bits, so a bare flag or 0 still trips it. `nesting()` masks off the flag. This relies on nesting staying below the flag bit.

Tests should pin down several things. A spin-lock entry, with nesting inside it, releases the lock only at the outermost leave. `nesting()` reports plain counts. A later fast entry and leave never touches the spin lock. Leaving without holding the lock still fails the check.